Our side can now take an E command, but in the -N handshake we still offer only sizes and restart (mask 03). The result is that a peer never sends its single-input executions as one E command, even when both ends could handle it. We should offer the E command as well, both when we call and when we answer. The feature should count as agreed only when the peer also accepts it and sizes are agreed too, because an E line always carries a size. The handshake tests need to match what goes on the wire.

Today the mask we offer is 03, meaning sizes and restart. When we call, the S message carries " -N03" after our name. When we answer a caller that wrote -N, we reply "ROKN03", and we reply plain "ROK" to any caller that did not. Bit 04 is defined as FEATURE_EXEC but deliberately left out of the offer. The comment next to the constant explains why: a peer told 04 would send its single-input executions as E, and we would refuse them. Now that the receiving side can take an E command, that reason is gone, and the offer should grow to 07.

The change itself is small. I set OURFEATURES to 07 and update the comments that quote "-N03" and "ROKN03". I also add an execagreed predicate alongside sizesagreed and restartagreed, so that senders can ask whether an execution may go as E. The header comment says the E line always carries a size, so execagreed has to require bit 01 as well as bit 04. The test states this as (mask & 05) == 05. I keep that rule inside one named predicate, in the same style as restartagreed, rather than letting callers test bit 04 on its own. Otherwise a peer that answers 04 without 01 could be sent an E line whose size it doesn't read. Whether the execution path actually uses execagreed, and falls back to the older form when it is false, still needs a look in the transfer code.

Edge cases come from how the mask is intersected. With bare -N (011), only 01 survives against 07, so E is not agreed. With -N077, 020 and 040 are dropped and 010 is only honoured, so the mask becomes 07 with decimal sizes on. With ROKN03 the result is 03, with no E. A new answerer case, ROKN05, should give sizes and E without restart, and execagreed should be true there. In that case restartagreed stays false, which is correct, because restart needs bit 02.

The callers that fall back to plain "ROK" (old callers, -R alone, -U alone, and "-Nine") still get mask 0. That means nothing changes for peers that never speak -N. The long-name cases, which drop words that would be cut off, keep the same cut points in the tests. Only the trailing token changes, and "-N07" is the same length as "-N03", so the length arithmetic is unaffected.

In the tests, every expected "Sosprey -R -N03" in the master cases becomes "-N07". That includes the reliable-line protocol test and the maxfilesize cases, which carry -U before -N. The slave's "ROKN03" replies become "ROKN07". The expected masks for the -N07, -N077 and "all words" callers rise from 03 to 07. On the master side, the ROKN07 and "everything run together" answers now yield 07.

I also add a check of execagreed against (mask & 05) == 05 in both the slave and master tables. That checks the rule across every listed mask: 0, 01, 03, 05 and 07, though none of them has 04 without 01. The ROKN05 case is the one that exercises E without restart.